This PCA benchmark program writes its own synthetic spectral dataset with a file-local routine: eight Gaussian peaks with random amounts, a small baseline, noise, a fixed seed and a linear calibration. Other benchmarks or tests that want the same realistic input have no way to reuse it without copying the code, and copies would drift apart. The generator should be available as shared code that any benchmark or test can call, and this benchmark should use it. Its output must stay exactly the same, so that results remain comparable with earlier runs.

Right now `generate` lives in this file. It seeds a `std::mt19937` with 42 and places eight peaks with random centres and widths. It fills the calibration with 1000 + 2i and then writes n rows of d floats through `ScopedMapping`. Each row sums random peak amounts with a baseline of up to 0.1 and normal noise with standard deviation 0.01. `main` calls it to create input.qvi in the chosen directory before it runs the PCA node. Because the function is local to the file, nothing else can reuse this dataset shape.

I plan to move the routine into a shared header and source, with a declaration in synthetic.h, under the more descriptive name `writeSyntheticSpectra`. The name and file should tell other callers what they get. The body should move as it is. The seed, the order of the random draws (centres and widths first, then per row the amounts, the baseline and the noise) and the calibration formula all decide the output bytes. Keeping them fixed keeps the benchmark's numbers comparable. I could have made the seed or the peak count into parameters, but no caller needs that yet, so I'll keep the signature at name, n and d.

Beyond this file, the new source has to be added to the build target for this benchmark, and to any other targets that will use it. It needs the includes the old body relied on: `<random>`, `<cmath>`, `<vector>`, and the `Matrix`, `DataFile` and `ScopedMapping` headers. I should also check whether this file's own includes of `<random>` or `<cmath>` are still needed. If I add a test, it should generate a small matrix and check its sample and wavelength counts, that the calibration values are 1000 + 2i, and that two runs give identical data.